When a listing's map page or website is opened from the data history viewer, the browser starts with the program's full environment, including values loaded from the configuration. It should start through the same cleaned launcher that the update window uses, so those values do not reach the browser.

Right now `run_listing_action` hands the target to `QDesktopServices::openUrl` (parsed with `QUrl::StrictMode`) for `OpenMapPage` and `OpenWebsite`, and copies the target to the clipboard for the other actions. The browser started that way inherits our environment. The update window already opens links through `open_in_default_browser` in `config/desktop_opener.h`, with the `OpenUrlFn` type, so I reuse it instead of writing a second launcher. I'll add an `open_url_` member that defaults to it, plus a `set_url_opener` setter. URL parsing, `listing_action_target` filtering and the clipboard branch stay as they are, and the `QDesktopServices` include goes.

The listing test currently registers `QDesktopServices::setUrlHandler` for https, http, file and javascript, then unregisters them at the end. Those handlers would no longer see anything. Instead, the test injects a lambda that forwards to its `UrlCatcher` and returns true. That also removes the global registration and its cleanup. The test should still pin down which URLs reach the opener, probably including that the `file:///etc/passwd` map link never does.